Tests that interrupt a child process can only send SIGTERM after a fixed delay. That is a guess about how far the program has got, so on a slow or a fast machine the signal comes at the wrong point and the tests become flaky. The test helper needs a way to send the signal as soon as the program has actually reached a chosen state.

Today run_process polls the child's output pipes in a loop. When signal_after is positive, it sends SIGTERM once the elapsed time reaches that value, and only once, because of the signalled check. The timeout kill that follows is separate. A timed signal is a guess: tests that want to cut a recording or a save short at a known point cannot rely on it. So I am adding a trailing parameter, signal_when_exists, that defaults to empty. The child creates a marker file when it reaches the state, and on each pass of the loop I check access(path, F_OK). This keeps the existing polling loop and needs no new pipe protocol.

A positive signal_after still takes precedence, so existing callers behave as before. An empty path keeps the signal off. The declaration needs the new default, and its comment should say the signal goes out once the file exists rather than after a guessed time. A test should show that SIGTERM arrives only after the marker file appears.